The machinery that applies a range's shaping function to a value currently lives inside the Horn generator. That covers both the channel-driver table Horn builds and the small "apply the function or pass the value through" helper that Hydra/Wreath keeps privately. A PhiBall generator is being wired into the kind table and needs the same range handling. Range evaluation should be shared by every generator rather than owned by Horn. Horn and Hydra must behave exactly as they do now.

Right now the horn source owns a file-static `g_drivers` vector of function/formula pairs. `range_driver_arg` looks up a Range's `func` and `formula` in that table, appends the pair if it is missing, and returns its index, or -1 when there is no range or no function. `range_driver` maps an index back to a call and returns the value unchanged when the index is out of bounds. `HornBase` empties the table when `g_horn_depth` is zero. Separately, the hydra source has its own `apply`, which returns `r.func(x, r.formula)` or `x`. So two generators each reimplement "evaluate a range", and the driver API is declared in the horn header even though it is not about horns.

With PhiBall joining the generator table at slot 11, the range code belongs in a shared header and source. I plan to move `range_driver` and `range_driver_arg` there unchanged, along with the identity-or-function helper as `range_apply`. I will replace the direct `g_drivers.clear()` with a `range_drivers_reset()` call, so the table stays private to its new home. The alternative is to have PhiBall include the horn header, or copy `apply` a third time. Both would keep the coupling and the duplication, so I am not taking either.

Behaviour has to stay identical. Deduplication must still match on both the function and the formula pointer. A null range or a missing function must still give -1. A bad index must still return the value unchanged. The reset must still happen only at the top-level Horn. Hydra must keep calling scale first and then flap, trans, spin, twist and fan in that same order, because random-drawing functions depend on it. The horn file no longer needs `<vector>`. Any other callers of `range_driver` that relied on the horn header will probably need the new include; that still needs a look. A test should check that the index is reused for the same pair, that a null range gives -1, that an out-of-range index passes the value through, and that the table is cleared per top-level Horn.